Today a compiler run used to preprocess a batch of C/C++ files can hang forever. For example, a listed file may include a FIFO that nobody writes to, and then indexing never finishes. The file-descriptor problem is the reverse. When the process runs out of descriptors, memory or processes, the files are quietly baked without preprocessing. The graph then ends up in a worse state with no signal that anything went wrong. A stalled compiler should be stopped within a bounded time, and only the files it stalled on should fall back to being read from disk. Running out of resources should fail the bake with the system's error and leave the existing graph unchanged.

The preprocessor runs the compiler over a whole batch file and reads what it prints. Nothing bounds that wait. If gcc blocks opening a FIFO that a listed file includes, IndexLocalFiles blocks with it. Resource failures are handled badly in a different way. The contract says "never throws for file-system trouble", so failing to create the batch file or spawn the compiler for lack of descriptors is treated like any other missing entry. The engine then bakes the file from disk as if preprocessing were simply unavailable.

For the stall, I'll bound every run in two ways. One bound is a silence limit: the run is killed if the compiler prints nothing for too long. The other is an overall deadline, a base plus an amount per MiB of the listed files. Both are read from process-wide atomics so tests can shorten them and restore them afterwards. A killed run counts as one that stopped part-way. The existing BatchGroup::Run logic already re-runs the files a cut-short run never reached. The file that caused the stall therefore ends up without an entry and is read from disk, and the batch-mate keeps its preprocessed text. I prefer this to pre-screening includes for special files, because any slow or wedged compiler gets the same treatment. For resources, I'll treat EMFILE, ENFILE, ENOMEM and EAGAIN as out-of-resource. In those cases BatchGroup::Run and PreprocessBatch throw std::system_error. The documentation of both must say so, and the engine probably needs to keep the bake from touching the graph when that happens.

There are edge cases. The deadline arithmetic has to be capped so that a huge byte count cannot overflow the clock. Killing the run has to reach every process the compiler started, not just the driver. Marker line numbers also need guarding against values outside the int32 range.

The tests in this file run end to end. The first shortens the limits and makes a FIFO; it skips if a FIFO can't be made. It indexes a normal C file together with one that includes the FIFO, with nothing ever writing to it, and requires that indexing finishes within 30 seconds. It then checks that both files are indexed, that one is preprocessed and one is read, that the normal file's function keeps its preprocessed range, and that the stalled file's function and macro appear at their raw lines. The second indexes a C++ file, then indexes the C file with zero free descriptors and expects EMFILE. It checks that the symbol count is unchanged and that get_limit is absent. A later retry must succeed.